Each open tab's details are spread across parallel per-slot containers: the file name list and a fixed array of file times. Closing, reloading and "close all but this" have to keep them in step by hand. As a result, opening a different document into a reused tab can keep stale details from the one that was closed. Each tab should own a single record of its document. The WP-format conversion test still sets up and checks the old name list, and it needs to follow that model.

Today the tests seed `OpenFiles` directly and read `OpenFiles[0]` back to check that converting `letter.txt` to RTF renames the slot's entry to `letter.RTF`. Once the shell keeps a `Documents` vector of records holding `FileName` and `FileAge`, that global is gone. The test then has to build its state through a helper and read `Documents[0].FileName` instead. The shared test support offers `test::SetOpenFiles`, which probably fills one record per path. I include that header and call the helper rather than pushing records by hand, so every test seeds documents the same way.

Seeding the list alone is probably not enough. The shell now tracks which record is current, and the conversion presumably writes the new name through that current record rather than only through `CurrentFileName`. So after seeding I call `SetCurrentDocument(0)` to match `rich.SetTag(0)`. The disguise fixture needs the same call. The assertions should still pin down three things: `CurrentFileName`, `CurrentExt`, and slot 0's record all end up naming `.RTF`, with the converted text in place and the document marked modified.